The fuzz targets need to feed in-memory byte buffers to the mixing code as sources, but MixSource can only be built by opening a file path. Fuzzing should run without writing temporary files. A source should be buildable from bytes under a given name, and it should behave like an opened file.

Right now MixSource::Open takes a path. OpenWithReadFault wraps Open, so every source starts from a file on disk. For the fuzz targets I want a factory that takes a name and a vector of bytes and returns a shared_ptr to a const MixSource. It sets path_ to the name, so messages still identify the input. It moves the bytes into a heldBytes_ buffer owned by the source, so they live as long as the source does. It sets a held_ flag so the reading code knows to serve from memory. It fills info_ by running InspectWave over MemoryBytes of that buffer.

headerFailed_ has to mirror the file path: if info_.opened is false, header() yields zeros, just as for a file that could not be read. I still need to check that every reader of the source honours held_ and never tries to open path_. A test should confirm that a byte-built source reports the same header and mix as the same bytes written to a file.